A screen reader reaching a scroll bar's knob has nothing to announce. The knob comes through as a slider with no title, so its name is empty. Users need to know which scroll bar the knob moves. It should be announced as "horizontal scroll bar" or "vertical scroll bar", or just "scroll bar" when the orientation is unknown.

Right now the Name case returns the element's title. One exception is that untitled static text and cells fall back to their full text. A knob has role AccessibilityValueIndicatorRole and usually no title, so it ends up nameless. What tells the knob apart is its parent. So when an untitled element is a value indicator, I will look up AccessibilityParentAttribute and build a name from that scroll bar. I will not give every indicator a generic label, because the orientation is what distinguishes one knob from another.

The helper should return nothing unless the parent's role really is AccessibilityScrollBarRole, so other value indicators stay unnamed rather than mislabelled. I will take "scroll bar" from AccessibilityRoleDescription, not hard-code it. Then I prefix "horizontal " or "vertical " based on AccessibilityOrientationAttribute, and use the bare description when the orientation is missing or unrecognised. A test should build a scroll bar with a knob child for each orientation and for none. It should check that the knob's interface is a Slider and that its name is "horizontal scroll bar", "vertical scroll bar" or "scroll bar" respectively.